The folder picker on Linux opens on GTK's "Recent" view, where there is no folder to choose or type into. It ignores the folder the user already has set. It should open on a requested folder when that is a real folder, and otherwise on the user's home. Separately, progress events from long-running tasks go to the page one by one with no pacing, which can flood it. That progress also has to reach the page before the command's answer. Otherwise the page sees the result and then stale progress after it.

Today `pick_folder` on the app handle takes only a title and a callback, and `show_folder_dialog` builds a `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER` dialog without setting a current folder. GTK then falls back to "Recent". To fix this I need a start folder carried through the whole path. The `AppHandle` interface, `GtkDesktopApp::pick_folder`, `show_folder_dialog`, and the `commands::pick_folder` helper all take an optional start. In the helper it defaults to `std::nullopt`, so existing callers keep compiling. The fake app handle in the tests has to override the new signature and record each start so tests can assert on it.

I don't want to pass the requested string straight to GTK. A relative path, a missing folder or a file would leave the dialog somewhere odd. So I'm putting the choice in a small free function, `dialog_start_folder(wanted, home)`. It returns `wanted` only when the path is absolute and `is_directory` says yes, using the `error_code` overload so an unreadable path falls back instead of throwing. In every other case, including no value, it returns `home`, and the dialog passes in `g_get_home_dir()`. Keeping it pure and declared in the header means a test can check each case without a display: nullopt, a relative path, a nonexistent path, a regular file, and a real absolute directory.

For events, `emit` currently marshals each event to the main loop and a private `deliver` pushes it to the page immediately. A busy task can post many of these. I'm replacing that with a pacer held next to the hub, so progress reaches the page at most once per `event_interval`. The interval becomes a constructor argument defaulting to 30 ms, which lets tests pass a different value. `emit` can also check the hub's listeners first and return early when no one is listening.

Pacing adds an ordering hazard. A reply could reach the page while progress is still held back. So there is a public `flush_events()` that delivers everything waiting, in order, on the main thread. The script-message reply path calls it just before returning the answer. While I'm in that reply path, I'm making the answer in a context the program owns for its whole life. Keeping WebKit's shared context referenced past the message led JSC to crash when the reply destroyed it. A test should also check that events queued before a reply are flushed, in their original order, ahead of it.